A couple of statements in the tarvo command HTML round-trip test (site to EPUB and back) are laid out differently from the rest of the file. The file-list loop header and one long EXPECT_FALSE line go past the column limit or break oddly. They should be brought in line with the project's formatting style so the file is consistent and formatter runs produce no churn. Test behaviour must not change.

In SiteToEpubAndBackKeepsPagesImagesAndLinks, the range-for over the expected output files wraps its braced list by aligning continuation lines under the first element after the opening brace. The EXPECT_FALSE check on "out/start_files/index.html" keeps its streamed message "the first page takes the output name" on the same line, and that line is longer than its neighbours, probably past the column limit. This is purely a layout problem. It most likely comes from the file not having gone through the formatter after it was last edited.

I will re-wrap both statements the way the formatter would. The for-header breaks after the colon, and the initializer list gets an indented continuation with the six paths packed two lines deep. The streamed message moves onto its own continuation line. I will not touch the paths, the assertions, the message text or the order, because changing semantics here would be out of scope. No new test is needed. The existing test should simply pass unchanged, since it checks the same six files, that outside.png is absent, that index.html is absent, and that the link rewrite goes to ../../start.html.